We have no check of what happens when another process holds the POS database write lock while a takeaway order or a refund is being committed. When that happens, the commit should fail cleanly. Nothing should be stored and nothing should be uploaded. The screen should show the usual order-failed or refund-failed notice, including the storage error text, so staff can see the database was locked. Once the lock is released, the same order and refund should go through. Tests need to exercise this without waiting out the normal busy wait.

Today `TakeawayCommit::store` opens a fresh `SqlConnection` for each order and calls `openPosDb()`. If that fails, it copies `result.text()` into the error string. Nothing lets a caller choose how long that connection waits on a lock held by another connection. So a test that takes the write lock elsewhere would probably sit through the connection's default busy wait before seeing a failure. The refund path goes through `ReturnWriter`, which probably opens its own connection and has the same problem. Without a short wait there, the locked case cannot be tested in reasonable time, and its outcome is unverified.

I'll add a static store busy timeout to `TakeawayCommit`, next to the existing `callTimeoutMs` knob. Negative values clamp to 0, and 0 means leave the connection's default alone, so `store` only calls `setBusyTimeout` when the value is positive. I prefer this to changing `SqlConnection`'s default globally. It keeps the setting scoped to this one unit of work, and production behaviour only changes if someone opts in. `ReturnWriter` needs the matching `setBusyTimeoutMs` so the refund leg can be shortened the same way. The test's `init` resets both to 0, so the other cases keep their existing behaviour. One thing still needs a look: whether `setBusyTimeout` before `openPosDb()` actually takes effect on the underlying handle, or whether `SqlConnection` stores it and applies it on open.

The test first sets both timeouts to 200 ms and commits FM-8 normally. A second `SqlConnection` with a zero busy timeout then runs BEGIN IMMEDIATE. A new order (FM-10) and a refund of FM-8 must each return false. Exactly two notices must appear: one starting with `ORDER_FAILED` and one with `REFUND_FAILED`, each containing "locked". The upload request count must still be 1, because a store failure must not send anything.

After ROLLBACK, only one stored order may exist, which proves the failed attempts left nothing behind. Retrying the same FM-10 and FM-8 refund must then succeed, for three stored orders. The retry check matters because a failed attempt must not leave the order half-recorded in a way that blocks the retry.